The platform layer's file opening only understands the typed disposition and no CreateFileW flags. Code ported from Windows, notably an IOCP-based thread pool in the script library, needs more. It needs overlapped handles that read and write at explicit offsets. It needs delete-on-close temp files, files created read-only, and handles that children inherit. It also needs GetTempFileName to produce unique, reserved names. Today these calls can't be expressed, so ported code either can't run or silently behaves differently. The goal is Windows-shaped results: a bad disposition number fails with 87, a read past the end fails with 38, and temp names look like prefix + hex + ".tmp".

Right now file::open takes a file_disposition enum, always opens with O_CLOEXEC, and always creates new files with mode 0644. The file object holds nothing but fd_. Nothing records whether the handle is overlapped, inheritable or meant to vanish on close, and there is no positional read or write. Ported callers hand over CreateFileW's raw values: a disposition number that may be out of range, a flags-and-attributes word, and bInheritHandle. None of these has a place to go.

I'll add a second open overload that takes the raw disposition number and the two extra arguments, and make the existing enum overload forward to it with zero flags and no inheritance. That keeps current callers unchanged. A number outside create_new through truncate_existing fails with invalid_parameter before any filesystem call, so an existing file is never touched. Inheritance simply drops O_CLOEXEC. The readonly attribute becomes mode 0444 at creation; the creating fd was opened with write access, so it can still write. The EACCES fallback retry has to pass the same mode.

Per-handle state goes into a shared_ptr to a detail::file_extras. It is allocated only when some flag needs it, so plain files stay a bare fd. The move constructor and move assignment must carry it along, and close() must reset it. Delete-on-close is where I have to be careful. Unlinking by path at close would remove whatever file currently has that name, including one someone renamed over it. So at open I fstat the fd and record the device and inode. At close I lstat the path and unlink only if both still match. If fstat fails, the flag is quietly not set rather than risking the wrong file.

For overlapped I/O, read_at and write_at loop over pread and pwrite from ov.offset, with a guard that rejects offsets beyond off_t's maximum. Regular-file pread never reports "pending", so these always complete on the spot. They set ov.internal to 0 and ov.internal_high to the byte count, and no packet is queued; the pool posts its own. A read that gets zero bytes for a non-zero size fails with handle_eof (38). A short read is a success. A failed write still records the partial count. On an overlapped handle, plain read and write fail with invalid_parameter, because such a handle has no file position. This matches the header promise that callers handle both immediate and pending outcomes. The completion_port friend probably fills extras for associated files, and that still needs a look.

get_temp_file_name builds the base from the folder. It adds a separator when the folder lacks one, using '/' only if the folder already uses slashes exclusively. Then it appends the first three characters of the prefix, uppercase hex and ".tmp". A non-zero unique value just forms the name from its low 16 bits and creates nothing. With zero, it starts at tick_count() & 0xFFFF, skipping 0. It tries create_new on each candidate and wraps within 1..0xFFFF. A file_exists error, or access_denied on a path that exists (a directory), counts as taken and it moves to the next number. Any other error stops the search, because every other name would fail the same way. If the whole range wraps, it returns 0 with file_exists as the last error.

Tests should pin down the following. A read-only file refuses writers afterwards while its creating handle writes. Delete-on-close removes the file, but leaves one renamed over it. The inheritable and overlapped_io accessors report correctly. Dispositions 0, 6 and 0xFFFFFFFF fail with 87 and leave the file intact, while 1 through 5 behave normally. Two temp names differ, exist, and have the expected shape.